Contact sheet tiles in the planet trail passage, from 12 to 14, do not look like what a viewer sees. Between tiles a quarter or a sixteenth of a pattern apart, only the tiles themselves are drawn, so the trail becomes a stack of sharp ghosts instead of a motion trail. Tiles there should match the frame a 60 fps screen shows.

Today only the figures tool and the trail test fill in the frames between samples. It uses `look::kTrailSpan`, `look::kShowFramesASecond` and `look::patternsAFrame` from the look-figures code, and it calls `renderShowFrame` for each in-between frame, which reads the screen back every time for no purpose. The sheet renderer draws tiles in order with nothing between them, and the trail test in the show-figures suite has its own stepping loop. Frame rate and trail span are facts about drawing, not about measuring frames. So I am moving `patternsAFrame` next to `renderShowFrame`, together with one shared helper that draws the carried frames between two times. The sheet, the tool and the test all call it, and the look figures code no longer needs `sound/music.h`.

The helper returns early when `before <= kTrailFrom || after >= kTrailTo`. It steps from `after + step` and stops short of `before - step * 0.5`, so neither end frame is drawn twice. It only seeks, runs the timeline and finishes drawing, with no pixel readback. In the tool, an explicit `--fps` still takes precedence over it. A test should start each run from a black trail. It should check that a tile built through the helper equals a plain 60 fps run from 13 to 13.25, and that drawing only the two end frames gives a different image, so the comparison is known to mean something.